The live-home benchmark keeps its light count and answer time limit in constants with generic names inside an anonymous namespace. Those names are likely to clash with the same names in other benchmark sources, for example when several sources are compiled together into one translation unit, where an anonymous namespace no longer keeps them apart. The goal is for the live benchmark's settings to carry names that are clearly its own, so that it builds cleanly alongside the other benchmarks. Its behaviour must stay the same: the same 13 lights and the same 3000 ms limit.

The live benchmark defines kLights as 13 and kAnswerLimitMs as 3000 at the top of an anonymous namespace. kAnswerLimitMs bounds each runUntil wait in openPage, both for the pairing reply to finish and for the page's first text message. In runLiveBench it also bounds the wait for each press's arrivals to complete. kLights sets how many lights homeWithLights builds, appears in the printed banner, and picks the light for each press through i modulo the count. The settle wait before each press uses a literal 10000, not either constant.

The trouble is the names. An anonymous namespace keeps a constant private to its translation unit, but if sibling benchmark files are merged into one unit, or a shared header brings in the same names, two definitions of kLights or kAnswerLimitMs collide. Names this generic are probably used in other bench files too. I would rather give these two a prefix tied to this benchmark than wrap them in a named namespace or turn them into function-local values. A prefix is the smallest change, reads clearly at every use, and fits how openPage and runLiveBench already use them. Making them locals would not work cleanly anyway, because openPage and runLiveBench both need the time limit.

So I rename them to kLiveLights and kLiveAnswerLimitMs and update every use: the two waits in openPage, the banner printf, the homeWithLights call, the modulo that picks the light, and the per-press arrival wait. The values stay 13 and 3000. The Arrivals struct, the literal 10000 for the settle wait, and the rest of the logic stay as they are. Any other bench file that defines the same generic names probably needs a matching rename so nothing collides, and I still need to check the other files to see which ones do. I also need to check that nothing outside this file referred to these constants. That is unlikely, since they live in an anonymous namespace.

There is no behaviour to test beyond the build itself. The check that matters is that all the benchmark sources compile and link together, with no duplicate or ambiguous definitions, in whatever combined build mode the project uses. After that, a run should still print "13 lights" in the banner and still apply the 3000 ms limit.